A client that watches a tree through the shared watch service and also walks that tree itself pays for the walk twice where the system watches folder by folder: the service lists every folder to place its watches, then the client lists them all again. The client should be able to name each folder to the service as its own walk reaches it. A change should also say what happened: a create, delete or move versus a write, an appearance, a folder, and whether a file's writer may still be writing or has finished. This lets clients skip guessing with extra lookups.

Today `TreeChange` carries only its kind, `folder` and `name`, so a client can't tell a new folder from a written file without looking for itself. The Windows backend already calls `GetFileAttributesW`, but only to drop folder "writes". I will turn that lookup into `is_dir`, ignoring reparse points, and set `named`, `appeared` and `may_go_on` from the action. A deleted or old-name entry can't be asked, so `is_dir` stays false there. Windows never says when a writer closes a file, so `write_ended` stays false and a pause has to tell. The inotify side probably needs to fill the same fields from its own masks, and I still need to check that.

On the inotify backend, `WatchTree` lists the subtree itself for every subtree watch, and it does so again after an overflow. I'll add a `client_lists_folders` option. With it set, `WatchTree` stops at the root, the overflow re-walk is skipped, and the client's walk calls `OfferFolder` for each folder before listing it. I watch `/proc/self/fd/N` of the open listing rather than the path, so the watch lands on the very folder being listed even if it was renamed meanwhile. Only on ENOENT, meaning no /proc, do I fall back to `AddWatch` without following a last-place link. The walk's path replaces any older name in `paths`. This header only needs a forward declaration of `DirectoryListing`. The service does need the listing's fd, so `DirectoryListing::Impl` moves to a shared posix header.

`OfferFolder` returns false when no watch can be placed, which includes the test `watch_budget` running out. It returns true for a non-subtree watch. On Windows it simply reports `Watching`. Tests should pin down three things. First, running out of the budget makes `OfferFolder` return false. Second, a folder renamed between opening and offering is still watched and is reported under the offered path. Third, Windows folder events set `is_dir` but never `may_go_on`.